The MIDI routing tests do not all start the router the same way. One test builds ports on an announcing system and then repeats by hand what the StartUp helper already does. Another creates ports and then calls StartUp, which creates them a second time. Some tests also check the same point more than once, or check internal counts instead of behaviour. I want every test to start up the way the shell does, whichever port system it uses, and to keep only the checks that carry each test's point. That makes the tests easier to read and less brittle.

Today StartUp in the MidiRouting fixture always builds ports on mBus. It sets the stored input and output names, creates the ports, does a first RefreshPortLists, and then selects both stored names. The port-notice test needs an AnnouncingMidiSystem, so it cannot use the helper. It repeats the steps by hand: it creates the ports on its system, advances the clock one timer period, fills in the settings and selects kBox on both sides. The one step it leaves out is the explicit first refresh. So that test starts up differently from the shell it claims to model.

The fix I prefer is to have StartUp take the MidiPortFactory to build on. The alternative is a second helper just for the announcing case. That would leave two start-up sequences to keep in step, and a parameter avoids it. Every other caller passes mBus, so it stays one short argument.

The notice test then calls StartUp(system, kBox, kBox). After that it advances the clock one timer period to consume the notice that is pending since creation. The order changes: the tick used to come before the selections and now comes after them. I also want to confirm that StartUp's explicit RefreshPortLists still reports a change on an announcing system. I expect it does, because the notice gating should apply only to the timer probe, but that needs a look. After the stop notice I drop the checks on mInputsMade and the output connection count. They pin how the router rebuilds objects, not what the user sees. The test's point is already carried by the output selection falling back to "off" and by the port list shrinking to "off".

The stored-names test has a real flaw. It calls CreateMidiPorts on mBus, checks that the input list is empty, and then calls StartUp, which creates the ports again. Double creation is not a start-up the shell ever performs, so the test should begin with StartUp alone. The EXPECT_FALSE on a RefreshPortLists with nothing changed right after start-up is also a side check. The test's point is that stored names find renumbered ports, and that an unplugged port turns off and reopens by name. Without that check, the test moves straight from start-up to unplugging kKeys.

In the broken-system test, the refused selection of "off" adds little to the diagnostic message and the refused send. I remove it so the test states that MIDI stays off through what a caller would notice. The messaging test just gains the mBus argument. The tests in the other files get the same kind of tidying. The host-thread test keeps only the fault count, as an atomic, and shares the control-change bytes as a constant. The DemoPerformer cases merge into one cycle, and a few repeated INI and status checks go. In this file I change nothing else.

What the tests should still pin down is the following. The announcing system is read only after a notice, and a stopped system's ports read as gone even while the bus still lists them. A stored name with stale client:port numbers matches the present port, and the setting follows the new name. A port whose index moves stays connected. A system that cannot be reached is reported once and refuses MIDI. Messages pass whole in both directions. Each of these now starts from the same start-up the shell uses.